The parameter boxes in the parameter dialogs say nothing about what a value means or what it may be. A user has to type a value and get rejected before learning the limits. Hovering over a box should show its group (fuel, retard or acceleration enrichment) and its allowed range, for example "Fuel parameter, -20 to 30".

At the moment ParamsDialogBase::AddParamBox only lays out the label and the line edit and records the box in paramBoxes_. The ranges already exist in the params layer: ParameterBoxes(generation) gives each box's number and range, and GroupOf knows the group. None of that reaches the widgets. I want the text to be built in params, as ParameterToolTip(generation, box), so it stays free of Qt and can be unit tested. The old ParameterTitle helper is replaced. The first-generation dialog then labels its boxes through ParameterCaption and no longer hard-codes box 9.

In the base class I add ShowParamToolTips(generation). It walks ParameterBoxes and sets a tool tip only where paramBoxes_ holds that number, so a box the dialog never added is simply skipped. Each dialog calls it after its boxes exist and before FinishLayout. Tests should pin the exact text per group and generation: second-generation boxes 1, 9, 10 and 19, and first-generation boxes 8 and 9.